Sample export to AIFF can silently lose work. A new export can overwrite files from an earlier session. A failed write can leave a half-written file where a good one stood, and the caller is still told it succeeded. Exports should never overwrite earlier ones, should appear whole or not at all, and should report and log failures.

Today `korvel_sample_export_sfont` names the file from a running counter. The counter increments before any checks, and nothing checks whether that name is already taken. The function returns 0 in every case. `convert2Aiff` opens the final path directly. When the file cannot be opened it returns 0, and it ignores what `AIFF_CloseFile` returns. So a write that fails midway leaves a broken file in place of the old one. For SoundFont 2 samples, the end is `pend` plus one with no limit against the points the block holds.

I want to write into a temporary file beside the target and then replace the target in one step, the same guarantee the XML exporter documents. Only checking whether the file exists first would still leave partial files behind. I also want to skip to the next number whose file does not exist, skip samples that are not valid with a warning, and bound the end by the block's point count. Every failure should return -1 and log an error. The header comments must state these contracts. Tests should check three things: an existing file is left untouched and the next number is used; a failed write returns -1 and the old file stays intact; and an over-long `pend` is cut to the block's points.